When the application quits while a screen is sliding closed (or a dialog is animating), the closing transition's completion does not run before shutdown. The passenger's change that the screen closed for is then never sent, or it escapes the end-of-app wait. At quit, on-screen motion should end at once and its completion should run, so that change is sent and waited for like any other.

Today `Application::terminate` opens a `PassengerChanges::Ending` scope, posts `WillTerminateNotification`, lets the keychain's store run the event loop, and then waits for changes under way. A transition that started before the end keeps animating on its own timer. The presentation code makes transitions started during the end run without animation, but one that is already running finishes whenever its animation's time runs out. It may finish after the wait or never, and its completion, which may carry on a passenger's change, is late. I'll call a new `Motions::finishAll()` right after opening `Ending` and before the notification. The `Animator`, `TransitionTimeline`s and `ScrollMotion`s register themselves as motions. Bringing them to their end runs their completions within the end, so a change the completion starts counts toward the wait.

It is better to do this in one place at the start of terminate than to have each screen watch the notification, because the completions must run before anything is posted. Motions started after `finishAll` should end in the call that starts them. Infinite animator groups have no end and need care. A test should quit mid-dismissal and check that the dismissal's completion, and the change it sends, runs before the wait ends.